The command-line tool accepts monitor setups that could never back anything up. It takes a backup folder that resolves to the monitored folder itself, and a monitored folder that lies in or around another monitor's backup folder. The dialog already refuses such setups. The CLI should refuse them too, exit with code 1, and report the same wording the dialog uses.

Today the ctl's add and edit paths only check the input shape. They already reject a bad mask such as "[a" with "is an invalid mask at (3)", but they do not compare folders. The dialog's presenter gets a check on the folders once the three requirements are met, with messages like "The backup folder must not be the monitored folder." and "...must not lie in or around the backup folder of another monitor (path)." I want the ctl to reuse that same check rather than keep a second copy of the rules, so both front ends word the refusal identically. The ctl prefixes it with "pellmarctl: " and ends it with a newline.

Paths need normalising before comparison. "third/sub/.." must count as "third". Edit must exclude the monitor being edited from the "other monitors" set, or every edit would clash with itself. The tests should pin that editing monitor 1's masks still exits 0. They should also pin that adding with the existing backup as the root fails with that backup named in the message, and that a same-folder add fails.